Summary figures treat a yes/no flag that was never filled in (NULL) differently depending on the query. A line whose "computed" flag is unset drops out of the per-institution line count. An asset whose "found" flag is unset is missing from the not-found categories and can even be counted as checked. A "found" asset with an unset in-use flag is left out of found-but-not-in-use. All summaries should read an unset flag as "no": not found, not in use, not computed, not checked. Then the totals match what users see, and each asset and line falls into the right category.

Today the SQL compares the flag columns directly. In `countsSql`, `sum(abs(S.SZAMITOTT-1))` gives NULL for a line with no SZAMITOTT, and `sum` skips it, so that line is never counted. The Checked branch of `assetCountsSql` is worse: `ELOTALALT=0` is unknown when ELOTALALT is NULL, so the case falls to 0 and `1-0` counts the asset as checked. That is the opposite of what an asset nobody looked at should mean. In `assetCategory`, the tests `ELOTALALT<>1`, `HASZNALATBAN<>1` and `ELOTALALT=0` all drop NULL rows, so those assets go missing from NotFound, FoundNotInUse and NotFoundWithReason.

I'll wrap the affected columns in `coalesce(..., 0)` at each comparison. That states "unset means no" in the query itself and keeps the data as it is. Rewriting `<>1` as `is distinct from` would handle some of the cases, but not the arithmetic in `countsSql` or the `=0` tests, so coalesce is the one form that fits everywhere. The positive tests (`ELOTALALT=1`, `E.ELLENORZOTT=1`, `S.SZAMITOTT=1`) already treat NULL as no, so I'll leave them alone. `OMegallReport::linesSql` has the same `S.SZAMITOTT=0` issue in its HELL sum and gets the same coalesce. The header gets a note stating the rule, so later queries follow it.

A test should seed rows with NULL in each flag and pin several things down. A line with NULL SZAMITOTT must be counted in SZAM. An asset with NULL ELOTALALT and a shortage reason of 7 or empty must not count as checked in the Checked count. The same asset must land in NotFound, and in NotFoundWithReason when it has a reason. A found asset with NULL HASZNALATBAN must be in FoundNotInUse. The OMegall HELL sum for a NULL-computed line must take the uncomputed branch. The demo data now sets checks at every stage for institutions past the first 20. That is probably worth running the summaries against, to confirm the totals stay sensible.